When a file descriptor lets go of an object it loaded and later reads the named file again, it takes whatever the file holds at that moment. If another program has rewritten, replaced or removed the file in the meantime, the reload quietly returns different content, mixed with what was read before. Requests for the same name also keep reusing that descriptor. The wanted behaviour is that a reload either gives exactly what was read (or last saved) or fails with a clear message. A changed file should be read afresh by new requests, and documents should be able to ask whether their file has changed.

Today Detach makes an empty file beside the named one with ReplaceViaTempFile, copies the file's current bytes into it and unregisters the descriptor. CopyFileInto never checks whether those bytes are still the ones that were loaded. BeginLoad only repairs a save that was cut short. Obtain returns any registered descriptor found under the name. Nothing records what the file was when it was read, so a later load cannot notice that the file has changed. That is the cause of the problem.

I want a cheap fingerprint rather than a checksum, because hashing would mean reading the whole file every time. The settings code already has FileStamp, which holds device, inode, size, and the modification and change times, plus StampOf. I plan to move both into their own header so the descriptor can use them. I take one stamp before the first load and another when it ends. If the two differ, the file changed while it was being read, and read_ stays empty so later checks fail. After a save, NoteFileWritten records the new stamp, so the descriptor's own writes do not count as changes. A file that has not been read yet passes FileStillAsRead.

I could copy every file up front when it is first loaded, but most objects are never discarded, so that would be wasted work. Instead the base QnLsmDsc gets a KeepWhatWasLoaded hook, and Unbind consults it when the owner may ask for the object again. The descriptor makes its private copy only then, and only while the stamp still matches. The stamp is checked both before the copy and after it, so a write that lands during the copy is caught. If the file was removed after it was read, the result is a refusal, not an empty copy. When the file no longer holds what was read, Detach makes no copy but still takes the descriptor out of the registry and answers false, and later loads refuse with a clear message. If the file's folder takes no new file, which the code tells by EACCES, EROFS or EPERM, the copy goes to the user's temporary folder instead. Obtain drops a descriptor whose file has changed, so new requests read the current content. Documents get FileHoldsDocument so they can ask the same question.

Tests should cover several cases. A descriptor whose file was rewritten after loading should refuse a reload with a readable error. Obtain should hand out a fresh descriptor once the file has changed. A save followed by a reload should not trip the check. Unbind should return false and leave the object bound when the test descriptor's keeps is 0, with "Keep" appearing in its recorded events. A file in a read-only folder should still get a private copy.